An upgrade run's per-device results and summary currently reach only the terminal, the report files and the metrics file. Operators want each device's result and the run's summary published to an MQTT broker, so plant monitoring sees upgrades live. They also need a way to skip publishing for a single run.

The OptionId enum lists every command-line option, and the option table, the parser's dispatch and the tests all key off it. Version has to stay the last entry, which probably means something counts or iterates up to it. So the two new options, a broker address and a switch that turns publishing off, belong in the script-output group next to Csv and Json. They have to go before the configuration and help entries, never after Version. That is why the enum gets two entries on the existing line and no reordering. The broker value is HOST[:PORT] and follows the configuration key mqtt-broker.

The other mqtt-* keys stay file-only: the topic, TLS files, username and password file. Keeping credentials off the command line keeps them out of ps output. The table test has to exempt those keys and gain an example value for the broker. Parsing has to refuse an empty or malformed address. A --check run publishes nothing, and the summary should carry the run's id and the publish outcome.